The web server and request-handling part of the CGI header is an empty section. The rest of the program has no declared way to start or stop the embedded server, to restart it after its settings change, or to shut it down cleanly while a restart is pending. Request intake, the client IP allow list, password login by cookie, redirects to channel outputs, and the config and channel requests also have no shared interface. I want that interface declared, with its threading and locking rules written down, so the server can be driven safely from elsewhere and its helpers can be tested.

Today the header ends with a section heading for the web server and request router and nothing under it, so only the file-reader helpers for answers are declared. The code that starts the server, routes requests and checks logins has no prototypes, and the lock rules for that code are not written down anywhere a caller would look. I am writing the whole server-facing interface into this section and splitting it in two: server lifecycle and request intake, then the API router and login.

The hard part is restarting. A settings change arrives as a request on the web thread, and stopping the server waits for that same thread to end, so restarting inline would deadlock. So tovuCGICallback(TRUE) only schedules a restart TOVU_CGI_RESTART_DELAY_SEC from now. It goes through a POSIX timer whose sigval is TOVU_CGI_TIMER_ID and whose callback is timerCGI, and the restart uses whatever settings the document holds at that moment. The other choice would be a flag that some loop polls, but there is no such loop here, and a timer keeps the restart off the web thread. I record the timer handle in g_timerCGI with two sentinels: all bits set once a timer has fired, and 0 after a failed creation. That lets the lifecycle code tell "nothing pending" from "creation failed". Shutdown also needs tovuCancelCGIRestart. It deletes pending timers, waits for a restart already in progress, and makes later restart requests do nothing until the next tovuStartCGI. It must run before tovuStopCGI.

I am putting the lock order in the section comment. The server's private start/stop lock and restart-timer lock are never held while the same thread wants g_cgi_mutex or g_configMutex. The start/stop lock is never taken on the web thread. Start and stop must not be called while holding TovuConfigLock. tovuStartCGI reads "httpPort" and uses HTTPS only when "sslEnable" is set and both files were read. It returns 1 when a server is running afterwards and 0 otherwise. g_mhd is null whenever no server runs.

The limits need exact wording. TOVU_CGI_POST_SIZE is 100000, but the buffer holds at most one fewer body byte. The joined argument or cookie text holds at most TOVU_CGI_KV_SIZE minus two characters, for the separator and the terminator. _urlDecode turns "+" into a blank and "%xx" into its byte, and leaves a lone "%" as it is. tovuCGICookieEncode percent-encodes every byte outside letters, digits and "-._~", so the decoder always gets the value back. tovuCGISetMemberBool finds the key without regard to case but keeps the existing name. tovuCGIAclAccepts takes the address in host byte order. tovuCGIRedirect returns -1 when the path has no redirect, so the router can fall through to other handling.

The new types need new includes: signal.h for union sigval, sys/socket.h for sockaddr and socklen_t, time.h for timer_t, and <string> for std::string. That makes the header C++ only. I should check that no C file includes it. The implementation file has to provide every declaration with matching signatures, and the shutdown path has to call the cancel function before the stop function.

Tests should pin down several behaviours. Encoding then decoding must round-trip arbitrary bytes. A lone or trailing "%" must survive decoding unchanged. tovuCGISetMemberBool must update a differently-cased key without renaming it, and add the key when it is missing. tovuCGIAuth must accept any cookie when no password is set. The redirect lookup must match only a channel's first HTTP/HTML5 output. A restart request made after tovuCancelCGIRestart must do nothing until the server is started again.